The service has no working message object behind the IVELT3Message interface, so clients cannot build or read a message through it. Clients need the full interface: the header properties, setting and getting the body, external signature and route info, and a way to move very large bodies in pieces. For that piece-by-piece path, the body has to be writable in blocks (compressed when the message says so) and readable back in fixed blocks, without holding everything in memory at once. Calls made out of order should fail with a clear message, and every call should be refused while the service is closing.

Today nothing answers the IVELT3Message members. The dispatch layer probably has the type library entry, but no object implements the properties, the body calls or the mapping calls. I am writing the object in full. That covers the property table (dispids 201 to 213, plus Size at 221), the byte-array methods, and the large-body sequence of EnterMessageMapping, WriteMessageBuffMapping, SetMsgDataEx, EnterReadSession, ReadMessageBuffMapping, ReleaseReadSession and LeaveMessageMapping. Puts on dispid 214 and above, other than 221, are rejected as unknown members, because those are methods or the read-only huge flag.

The main design question is large bodies. The obvious route is to collect the blocks in memory and compress them with compress2 at the end. That defeats the point of a mapping API for big bodies. Instead, a positive size given to EnterMessageMapping opens a new GUID-named file under the Temp folder of the home directory. If Compressed is set, a deflate stream sits in front of that file. I keep zlib's own format at best compression so that a reader inflates a large body exactly as it would one produced by compress2. SetMsgDataEx finishes the stream, closes the file and loads it into the body. The state for one sequence lives in a non-movable holder, because the z_stream points at itself, and its destructor ends deflate and unmaps the view.

For reading, a size of zero opens a read sequence over the body file the delivery object left behind. EnterReadSession maps the whole file read-only. It clamps the caller's Size to the real file length, since a view read past the end would fault. It returns the block count, which is 1 when the remaining bytes fit in one kReadBlockSize block and a rounded-up quotient otherwise. ReadMessageBuffMapping copies at most one block and reports what is left. An empty file gets no mapping at all, so the view stays null and reads return empty blocks.

There are several edge cases to handle. A negative buffer size is rejected, and so is a size larger than the free space statvfs reports (the space is capped at the int64 maximum). Route info splits on CR, LF or CRLF, and a trailing break ends the last line rather than opening an empty one. GetMsgData first loads a pending temp body file if one exists. It then hands the body out once by exchanging it away, and returns nothing when the body is empty. SetMsgDataEx fails with the temp-file-missing error if the path is empty or the file is gone. LeaveMessageMapping deletes the file and tolerates ENOENT. Each mapping call checks its state and throws an out-of-sequence error that names the call that should come first.

Other parts of the project still need a look. These include the header declaring the class and its members, the service error codes this file relies on (empty parameter, bad buffer size, no disk space, temp file missing, service closing), and the helpers for arguments, files, GUIDs and time text. The build also has to link zlib.

Tests should check a compressed write in several blocks whose file inflates to the original bytes, and an uncompressed round trip. They should check the block count and the rest values across a read, including a Size larger than the file and an empty file. Route splitting with mixed and trailing breaks needs a test. So do errors for out-of-order calls and for a second EnterMessageMapping, removal of the temp file on leave, refusal of every body call while ClosingFlag is set, and refusal of puts on method dispids.